Some commands need the lottery's name followed by any number of further positional words. Today the shared CLI word parser handles only two shapes: exactly one lottery name, or no positional words at all. Any extra word is rejected. Commands that take a lottery plus further words cannot use the common parsing and error reporting. Support for this shape is wanted, with the same error messages as the existing cases.

Right now parseCommandWords runs CliArguments::parse with the given valued options and flags. It then requires the positional count to equal exactly 1 when takesLottery is set and 0 otherwise. On a mismatch it reports kNeedsOneLottery or kTakesNoWords through commandFailed and resets the result. A bool can only express "exactly one" or "none". A command that takes a lottery name and then an open-ended list of words has no way in short of copying the whole routine.

I want to generalise the check into a range, fewest to most positional words, inside a file-local helper. parseCommandWords then becomes a thin wrapper passing the same value for both bounds, so its behaviour stays exactly as it is. A new entry point, parseLotteryAndWords, passes 1 as the minimum and words.size() as the maximum. The number of positional words can never exceed the total word count, so that upper bound means effectively unbounded without an extra sentinel. I prefer this to adding another bool or enum to parseCommandWords, because that would touch every existing caller. The error text is picked by whether fewest is above zero. For the new command, a missing lottery name still yields kNeedsOneLottery, which reads correctly.

The header needs a declaration next to parseCommandWords with a short comment. I'm leaving the options and flags without defaults for now. Tests should pin down three things: parseCommandWords still rejects extra or missing positionals with the same messages, parseLotteryAndWords rejects zero positionals with kNeedsOneLottery, and it accepts one or several.